Several watchers (the alarm priorities, the holiday dates, the arming states) each repeat the same handling of a watched list file: missing, unreadable and read cases, plus warning-panel text. The copies are starting to drift. One shared behaviour is wanted so every list file reacts the same way.

Today `SharedQueue::secondPassed` and `ScheduleWatch::readHolidays` each refresh the file and switch on its state. Missing clears the data and the warning slot. Unreadable sets `unreadableText` and keeps the last reading, though one returns and the other breaks. Read parses the text and names the bad lines with `badLinesText`. `ScheduleWatch::load` does a third variant and ignores what `refresh()` returns. I want one helper in the core next to `badLinesText`. It takes the file, the `StatusWarnings`, the slot and a callback that parses the text and returns the bad line numbers. It returns true when the callback ran, so `SharedQueue` asks `m_followSoon` only then.

I drop the separate Missing branch. The file's text is empty when it is missing, so parsing it probably yields empty data and no bad lines. Setting the slot to an empty `badLinesText` then probably acts like a clear, but I still need to check that `StatusWarnings::set` with an empty string behaves that way. In `load`, the result of `refresh()` now matters. A freshly made `WatchedFile` should report a change on its first refresh, and that needs a look. Tests should pin down that Missing empties the data, that Unreadable keeps the last reading while the slot gives the reason, and that bad lines are named.